The level editor has no way to select a block of cells and move, copy or paste it. Today, editing a level means painting cells one at a time or with shapes. Copy, cut and paste only work on whole levels. Users want to mark out a rectangle of cells, drag it elsewhere, and copy it instead of moving it by holding Ctrl on the press. They also want to paste a block so it floats under the pointer, and to cancel with Escape. Escape should first cancel a drag, then drop a floating block, then clear the selection. Undo, redo and level operations must not leave a stale floating block behind.

Right now `Form_MouseDown` ignores its Shift argument entirely. `penDownAt` takes the position and whether the press came from the keyboard, and `drawthingy` works out the cell under the pointer and hands it to `tools_.pressAt` or `tools_.moveTo`. `Form_MouseMove` only reaches the tools through `drawthingy`, and `drawthingy` returns at once unless the pen is down. So the tools never learn where the pointer hovers. Escape is wired to `cancelShape`, which only cancels a shape being dragged. Undo, redo and `showOutcome` call `tools_.cancel(false)` to throw away a shape marked out against the old levels.

A Select tool needs two things this file does not pass on. First, whether Ctrl was held on the press, so a drag copies rather than moves. I will read that from the Shift mask using `MouseMasks::kCtrlKey`. The masks are leaving `DrawingSurface`, so the editor can include them without depending on the Qt widget. I will thread a `ctrl` flag through `penDownAt` and `drawthingy` to `pressAt`. Moves do not need it, because the tool can keep what the press told it.

Second, a pasted block should float where the pointer is, even with no button held. So `Form_MouseMove` tells the tools the hovered cell through `pointerOver` before `drawthingy` runs its pen-down check. When the pointer leaves the surface, `pointerLeft` sends `nullopt`, and the block goes back to the level's top-left. To avoid computing the cell lookup in two places, I will pull it out into a small `cellAt` helper. It returns `nullopt` when there is no level or the point falls outside every cell.

Escape now means more than cancelling a shape, so I am adding a separate `escape` handler rather than changing `cancelShape`. `cancelShape` keeps its narrow meaning for any other callers. `escape` passes the same "mouse drag in progress" condition, `penDown_ && !penByKeyboard_`, to `tools_.escape`, and the tools decide the order: cancel the drag, else drop the floating block, else drop the selection. For undo, redo and any applied level change, cancelling a shape is no longer enough. A floating block or selection made against the old levels must also go. That is why those paths call `tools_.drop()` instead of `cancel(false)`. The mouse-press path in `Form_MouseDown` keeps `cancel(false)`, because a mouse press should not throw away a selection.

Edge cases to watch: Ctrl is read only on the press, so releasing Ctrl mid-drag changes nothing. Hovering with no level loaded reports `nullopt`. Undo while the mouse is still down clears `penDown_` and drops everything. For tests, the shared fixture gains `press` with a shift argument, plus `drawnBars`. Tests should pin down that a Ctrl-press drag copies while a plain drag moves, and that a pasted block follows the hovered cell and returns to the top-left when the pointer leaves. They should check that Escape steps through drag, floating block and selection in order, and that undo and redo leave no floating block behind.